Several test suites each hand-roll the same loop that fails the n-th allocation in turn, checks for leaks and stops once an attempt gets through. The copies drift apart: some have no upper bound, and leak checks differ. I want one shared sweep in the allocation-injection test header, used the same way everywhere.

Today each test sets failed_once and fail_countdown, runs its operation, resets the countdown, compares live_blocks against a saved count, and breaks out when failed_once stays false or the call completes anyway. The matrix test and the block-insertion test loop with no bound at all. The fdd sweep caps itself with ASSERT_LT(n, 200). The leak check sits in different places in each copy. I'll add a template to the alloc_inject namespace. It takes op, which returns whether it finished, and check(n, failed). A run counts as failed only if the injected failure fired and op did not finish. That covers the engine working around a failure and completing anyway, which the fdd sweep already allows.

On a failed run I assert that live_blocks is back to the count taken before the run. The loop stops after the first run that isn't failed, or as soon as HasFatalFailure reports a fatal failure, since ASSERT in a lambda only returns from the lambda. I'll bound it at 1000 requests with a FAIL message. The header needs gtest included. Callers then shrink to lambdas. The matrix test checks that the successful run comes at request 40 + 3, and the fdd sweep checks a single BDD_ERR_MEMORY and an unchanged domain count on failure.